While a scan runs, the results screen shows only a bar and a whole-number percentage. On a large partition the bar sits on the same percent for a long time, so the user can't tell whether anything is happening. It gives no count of files found, no speed and no estimate of the time left. Once a scan ends, the screen also doesn't clearly say whether it finished, was stopped or failed on the source. The progress row should show finer progress, a state line, the files found, the speed and the time left, and after the end a clear summary. That would make long scans feel alive and understandable.

Today the header declares a plain wxGauge with a range of 100 and a percent label next to it. ShowPercent(int) drives both. A single status_label_ to the left of the percentage stays hidden until the scan ends and then says how much was unreadable or why the scan stopped early. The progress event carries an int from 1 to 100, so the screen can never show more than a hundred steps. It has nothing to compute a speed or a time left from, and it has no way to say how many files have turned up.

The main cause is how coarse the event is. I'm changing EVT_SCAN_PROGRESS so its int counts parts of kProgressWhole, from scan_status.h, and only ever rises, with the extra long carrying the files found so far. The window then stores parts_ and files_found_, and ShowPercent becomes ShowProgress(int parts). I'm replacing wxGauge with our own JtProgressBar, ranged to kProgressWhole, so the bar can move smoothly at that resolution and match the skin. Stretching a native gauge to a large range is the alternative, but it would leave the look uncontrolled.

Speed and time left shouldn't be recomputed on every progress event, because those can arrive in bursts or stall. A wxTimer, status_timer_, ticks once a second while a scan runs. It feeds a ScanRate from the bytes done, which come from parts_ and RegionBytes(), and it refreshes the lines. The status area becomes two labels stacked to the right of the percentage. state_label_ says things like "Scanning", "Stopped at 37%", "Done" or "Source could not be read". status_label_ underneath holds the counts, speed and time left. ShowStatus(state, details) sets both, and ShowRunningStatus and ShowEndedStatus build them. LayOutProgressRow places the bar, the percentage and the lines between the row's left edge and Pause. The bar keeps a bounded share of the row, so long text doesn't squeeze it away.

The edge cases are mostly about the ended state. I record the ScanPhase in ended_phase_, with -1 meaning none has ended, and keep the reason and the unreadable byte count from the end event, so the summary can be redrawn on layout. If no files were found, the end summary says so instead of a zero count. A paused scan has to keep its lines without the speed drifting toward zero. Back must stop the timer and call ResetProgressRow. The existing stale_events_ guard must also keep queued progress from touching the reset row, and status_shown_ tracks whether a scan's lines are on show.

The source file needs the matching construction, the timer entry in the event table and the layout code. The scan controller has to emit the finer progress and the file counts. Tests should pin down that progress values strictly rise, start at 1 or more and never pass kProgressWhole. They should also check that the files-found extra never falls and stays at or below the records in the tree. A partition deep into its disk must count from its own start rather than at the disk's offset. The context should record whole and stopped endings correctly.